The island statistics build their group-level (level 3) SQL by pasting the county prefix straight into a quoted LIKE literal followed by a fixed run of underscores. That text sits hand-written in every template. If the prefix ever holds a quote character, the statement is malformed and the statistics step fails. The same pattern appears across the ownership, slope, land-use class and KTZ statistics as well. I want the group-code pattern quoted properly and produced the same way everywhere, so these statements stay well-formed whatever the prefix holds.

Today `IslandStatements` builds the level-3 `select` from `kByRemark` or `kByDistrict`, depending on `m_bHasMssm`. Each dialect's level-3 template contains `like '%s_____________'`, and `fmt::sprintf` fills that `%s` with `m_strPrefix2`. The opening and closing quotes and the trailing underscores are part of the template text. The prefix is dropped between them unchanged. Levels below 3 take no pattern argument at all. They get only `sums` and `source`, plus `district` in the `kByDistrict` case.

The problem is that the quoting is done by hand in the format string. A prefix with an apostrophe ends the literal early. The underscore count is also repeated in six places in this file and in many more elsewhere, so one typo would quietly change which codes match. The same `'%s_____________'` shape appears in `OwnershipQuery`, `NcTdlyClassStatements`, `TdlyClassStatements`, `SumKtz` and `SlopeQuery`. A `'%s%%'` variant appears in the KTZ balancing queries. I want one member that returns the whole pattern, prefix plus underscores, passed through the project's SQL quoting helper. The templates then just say `like %s`. I am not escaping `m_strPrefix2` at each call site while leaving the quotes in the templates. That would keep the underscore count duplicated and leave two places that each have to agree on how the quoting is done. A companion for the "prefix then anything" form covers the `%` patterns in `BalanceKtzTotals` and the village balancing. `LevelRollUp` builds its wildcards from a length, so it can quote `m_strPrefix2 + wildcards` directly.

Some details have to be checked carefully. In `kByDistrict` the pattern is the third format argument and `district` comes after it, so the order must stay sums, source, pattern, district. In `kByRemark` the pattern is the last argument. All three dialect columns need the same edit. That includes the Oracle `substr(...,0,12)` variant and the one with extra spacing before `and`, so that the argument count still matches the placeholders. The non-unit-level branches do not change. Probably the quoting helper only doubles quotes and does not escape `_` or `%` in the prefix. County prefixes are digits, so that should not matter here, but it is worth a look.

Everything else that embedded the pattern has to move at the same time, or some statements will be quoted while others are not. That means the ownership query, the rural and plain land-use class tables, the KTZ sums and totals, and `SlopeQuery`. Its parameter name should say it now takes a quoted pattern rather than a raw county code. The translation unit that calls the helper directly needs the `sql_quote.h` include.

A test should build the level-3 island statements for both `m_bHasMssm` settings and each dialect. It should check that the pattern appears as a single quoted literal with the expected underscores after the prefix, and that the district subquery still receives `district`. A prefix containing an apostrophe should yield a statement whose literal is still closed correctly. Levels 0 to 2 should come out the same as before.